The simulator's tests have become harder to read than they need to be. ReadAll takes a voltage argument that only one row uses. That row crams code, serial, firmware, voltage and limit values into one case, so when it fails it is hard to tell which option broke. The process test also checks answering through the link, which the end-to-end tests already do. I want leaner tests in which each row shows plainly what it checks. They must still pin down the simulator behaviour that no other test covers, and names and comments should say what each test covers.

Today ReadAll builds the five-line reply to AT RALL from cylinders, Hz per MPH, rpm, mph and a volts string that defaults to "13.8". Only one row in AnswersAsItsOptionsSay passes a voltage. That row sets --code=0X58, --serial=4294967295, a 64-character firmware and the voltage, rpm, mph, cylinders and hz options all at once. It sends AT ID?, AT FW=? and AT RALL and expects three replies glued together. When it fails, the printed args and wire say little about which option caused it.

I will shrink that row to the reply-shaping options only: --voltage=12.5, --rpm 20000, --mph 255, --cylinders 12 and --hz 0.25. It sends just AT RALL and expects the five lines written out in full as a literal. Writing them out shows the DV line without going through the helper, so volts can leave ReadAll's signature and every other row keeps the fixed "13.8". I switch --voltage to the equals form so that option spelling is still parsed somewhere now that --code= and --serial= are gone. I also drop the f64 constant, since nothing uses it any more.

This does give up some checks, and I want to be honest about that. The 0x58 code, the serial 4294967295 and the 64-character firmware no longer reach the wire here. Among the refusals, "--mph 256", "--hz 0.2499" and the 65-character firmware go. So does the parse check at the end that --flood, --silent-after 1 and --hangup-after 2.5 come out as true, 1000 and 2500 ms. Before I drop them I need to check whether a parser test or an end-to-end test already pins these limits and conversions. If one does not, each should come back as its own short row, not as part of a crowded one. What stays in the refusal list still covers unknown flags, a missing value, serial and code overflow, an unknown product, too many cylinders, too many hz digits, a control byte in the firmware, a value on --drive, the port clashes, a product that contradicts its code, a bad duration, a too-long silence and --flood with --stream.

With the std::string concatenation gone, every refusal is a string literal. The loop can then walk a braced list of const char* instead of building a vector of strings. Parse takes a const std::string&, so each literal still converts.

In the process test, the stale link replacement and its removal at a clean exit are the parts only this test checks. Opening the link with fopen, writing AT ID? and AT FW=?, and reading back two lines duplicates what every end-to-end test does through the same link. I am removing that part and renaming the test to ReplacesAStaleLinkAndRemovesItAtExit. The comment will say where answering is covered. The checks that stay are these: read_symlink equals sim.slavePath, Stop returns a status with WIFEXITED and a zero exit code, and the link is no longer a symlink afterwards.

The remaining rows should still pin down the same replies, byte for byte, as before. That covers the ordinary rows that share the default ReadAll, the voltage row's literal DV=12.5 through HZVSMPH=0.2500, the lowercase and bad-checksum row, and the drive row built from DriveSample(20). Every refusal must still produce a non-empty error. The process test must still see the link replaced and then removed after a clean exit.